Several test files have lines running past the column limit the project's formatter enforces. Examples are long EXPECT_EQ messages, long Run(...) command strings, and one-line helper bodies. A formatting check over the tree therefore flags them. These files should come into line with the formatting rules. Test behaviour, expected strings and assertions must stay exactly as they are, so that future edits show only real differences.

The CLI folder tests in ConvertsATree and FolderProblems build their expected error text and command lines on lines that run past the width the formatter now wants. Examples are the "Converted 0 files.\nLeft 2 files alone…" check and the Run call that passes --overwrite and --replace b xx. The matching batch-driver and listing test files have the same problem, and there short helpers such as Q are also folded onto one line. This is purely a layout issue. Nothing about the behaviour under test is wrong.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting the strings. That means breaking after the first argument of EXPECT_EQ, putting the Run(...) call on its own continuation line, and expanding one-line function bodies. This keeps the result stable when the formatter runs again. The string fragments themselves must stay byte-for-byte identical, because adjacent literals concatenate the same either way. No assertions, statuses or paths change. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing. Other test files probably need the same treatment, so I'll run the formatter across the test tree and look over the result.